The HTML report's capture table lists only dropped frames, repeated frames and frames not at playback speed. It leaves out retakes, where the capture goes back over frames it had already read, and DIF sequences sent twice within a frame. The text log already reports both. The HTML report should list them too, with readable details, so a reader sees every capture fault in one place.

Today `capture_kind` has three values: `dropped`, `repeated` and `off_speed`. `capture_row` carries a place, a timecode, an `other` timecode, `last_frame`, `frames` and the deck's speed and direction. `capture_details` prints "timecode from …" for dropped frames. For everything else it prints "to … (frame N)" plus speed. Retakes and repeated sequences have no row type, so the report can't list them. I'm adding two kinds, `retake` and `sequences_repeated`, and reusing the existing fields instead of making a separate row struct, so the table code stays one loop.

For a retake, `other` is the timecode it went back from, `last_frame` is the frame played before it, and `frames` is how many were read again. A retake can also be told by the frames' content with no usable timecode, so I add a `by_content` flag. In that case the details print only the frame. For repeated sequences, `frames` holds the count and the text is fixed.

The switch in `capture_details` has to return early for the new kinds so they never reach the speed/direction text. Every aggregate initializer of `capture_row` gains the trailing flag. The frame event needs its own `sequences_repeated` count so the report doesn't reach into the raw frame, and the header totals gain retakes and repeated sequences. Tests should pin the three new detail strings and check that a frame with zero repeated sequences adds no row.